When a TCP mailing goes to a list where some workstations are switched off, the send waits out each silent workstation's connection time-out in turn. Any running workstation further down the list gets its message only after all of those waits. Every workstation should instead be tried at the same time, so running ones are reached promptly. The command-line tool's progress output and exit code should stay the same.

The engine test now checks that engine attempts run side by side: a client placed after several silent ones is delivered while the silent ones are still connecting. I want the same behaviour pinned for the CLI process, run end to end. For that I need two helpers that both test suites can use. The first is the deaf TCP port, which probably lives only in the engine test helpers today, so I move it into the shared test utilities. The second is a small sink that accepts connections on a single 127.x address and keeps what each connection sent.

The test puts deaf ports on .2, .3 and .5, a sink on .4, and leaves .6 with nothing listening, all on one free port. Binding to specific addresses lets all of them share that port. The sink must receive the message while the CLI is still running. That shows .4 was reached while at least one silent workstation was still being waited for. I also parse the packet and check that the text is "x". After that the CLI must exit with 0. Its progress output must step through 0%, 17%, 33%, 50%, 67% and 83%, then print "Sending finished.", so the progress order does not change even though attempts now finish out of order.